The compare window handles names that do not give a file to compare badly. A named pipe, a link to a pipe, a socket, a device, a folder, or a name with nothing at it can reach a side of the compare through the "..." boxes of a new compare, Open, or a drop. A pipe can leave the window waiting for a writer that never comes. Each case should instead raise a single error that says what the name is, in the same words the rest of the editor uses. The side should keep the text it already showed.

A side of the compare is filled by reading whatever name it is given. Nothing I can point to checks what kind of thing sits at that name first. With a named pipe, an ordinary open blocks until something writes to the other end, so the window can hang. A folder or a socket probably fails somewhere inside the read, with a message that says little or nothing about the cause. The main form's Open and Reopen are getting the same treatment, naming the kind in words like "a named pipe, not a regular file". The compare window should use those same words, so the user meets one vocabulary whichever window refused the name.

The check belongs in the single place that all three routes pass through: the new-compare dialog (OnSelectFiles, then mnuNewCompare), Open (OnOpenFileName with acOpenFile1), and a drop (OnDropFiles on the edit). The kind has to be found before any open, so a pipe never gets a chance to block. The lookup follows links, because a link to a pipe must be reported as a named pipe, not as a link. A name with nothing at it keeps the system's own reason, the strerror text for ENOENT. The message format stays "Unable to read file "%1": %2", shown as mkError. Guarding each route separately would be simpler to write but would drift. Checking only after a failed read is too late for the pipe.

Several edge cases need care. The drop has to report that it did not accept the file, so `accepted` comes back false. The side must not be cleared or half-loaded before the refusal, because the user keeps what they were comparing. Exactly one message should appear, not one from the route and a second from the reader. Planting some kinds can fail for lack of permission, most likely a device, and those cases should skip rather than fail. Socket paths have little room, so the test names stay short (k1, k2 and so on) inside the test folder.

The test needs a shared way to create each kind at a name. That helper, Plant with TPlant values, is included from common/PlantedNames.h and is also used by the main form test. A result starting with "skip" means the platform or the rights do not allow that kind. Any other non-empty result is a setup failure and should stop the test.

The test pins down the full grid of three ways times six kinds: a named pipe, a link to a named pipe, a socket, a device, a folder, and nothing at the name. Each case must produce exactly one question, its kind must be mkError, and its text must match exactly, reason included. After each refusal the left edit must still read "a" and "b" from the first compare. Because the test finishes at all, it also shows that nothing waited on a pipe.